Opening a connection on a file that is not a database, such as a text file or a directory, should fail right away with a clear error code and message. It should not seem to succeed and then break on first use.

The fault-test fixture opens connections through Open with a name such as "SHARED". On failure it records a code and message in m_openError. SQLite probably opens lazily and only reads the file header when the first statement runs. If so, a junk file gets past open and only reports "not a database" later, and the error is harder to trace to its cause. The open path therefore probably has to touch the file during open, for example with a cheap read of the schema or a pragma. It would then map that failure to the project's code 1157 and return no connection. I still need to confirm where that code is defined and what it is named.

The test writes a text file into m_home and makes a directory with std::filesystem::create_directory, which needs the <filesystem> include. The text is fairly long, probably so that it cannot pass as an empty or truncated database. For the junk file the test pins both the null return and code 1157. For the directory it checks only the null return and that the message is not empty. The exact error from opening a directory likely differs between platforms or SQLite versions, so a fixed code there would make the test brittle.